Received token messages keep more than they use, and the computers list keeps too little. A computers message stops at 256 records, so computers past that never reach the tooltip, even though the cap exists only because of the menu. It also stores every kept record as text before decoding. The status tray message keeps an application name of any length, yet that name becomes part of a program path, and it keeps every token after the three it reads. Other messages that read a fixed number of tokens keep everything too. Each message should keep only what it reads, and the computers list should be capped separately for the menu and in total.

Right now the bounded TokenMessage constructor walks the body itself. It gets the byte count from the file-local measuredSize, which logs a SEVERE line when the body cannot be measured. It then finds each '|' with memchr, applies skipEmpty to tokens after the first, and keeps tokens until ends_ reaches maxTokens, counting the rest in dropped_. ComputersMessage uses this with kMaxComputers + 1 tokens. It stores the widened text and decodes it again on every getComputers call. Nothing limits how long a single token is.

I want one walker that the whole family can share. It calls a visitor with the begin and end of each token and keeps nothing itself. It has to be a template in the header, so measuring becomes a private static member, measuredBody, instead of living in an anonymous namespace. The bounded constructor then becomes one visitor. It gets a per-token character limit that keeps the start of a longer token and widens only that part. A cut token is not counted as dropped. ComputersMessage could just use a larger token limit, but then it would still hold text. Instead it decodes each non-empty token after token 0 as it is visited. It keeps at most kMaxComputers records in all, and at most a smaller number that the menu lists, because the listed/unlisted split is only known after decoding. The warning then reports the kept, listed and dropped counts.

Edge cases: a body that cannot be measured still visits exactly one empty token. That gives the bounded constructor an empty token 0 and gives ComputersMessage an empty list, as before. The std::exchange on first keeps token 0 exempt from skipEmpty. Checking ends_.size() == maxTokens matches the old less-than check, because the size never goes past the limit. getComputers now returns a const reference, so callers that copy still compile. Anything that read the computers message through getTokenCount or token() needs a look, because it no longer holds tokens. StatusTrayMessage gets three tokens and a name cap. CoreComputerTokenMessage keeps token 0, and BackupStatsSummaryMessage keeps its 14 tokens.

Tests should check these things. A status message with a very long name keeps exactly the capped prefix and ignores trailing tokens. A computers body with more listed records than the menu cap still keeps unlisted ones, up to the total, and counts the rest. Empty tokens and token 0 produce no records. An unmeasurable body yields an empty list. A bounded message with skipEmpty behaves as it did before.